The test harness starts the tool under a file-size limit with SIGXFSZ ignored, which is not how a shell's `ulimit -f` starts it. So the tests never check the real situation, where the signal is at its default and could kill the tool mid-write. The harness also lets descriptors the test runner left open leak into the child, so a descriptor limit means different things under different runners. Runs should start as a shell starts them. Tests should also be able to give a file as standard input and set a data-size limit.

In the child, RunTool opens /dev/null as standard input and attaches the sinks. It ignores SIGXFSZ when a file-size limit is set, applies RLIMIT_FSIZE and RLIMIT_NOFILE, and resets SIGPIPE to its default. Because SIGXFSZ is ignored, the write past the limit fails with EFBIG. The test passes only because the harness does this, not because the tool handles it. The tool's PrepareToWrite is going to ignore SIGXFSZ itself, next to SIGPIPE, so the harness has to stop doing it for the tool. It should instead reset SIGXFSZ to SIG_DFL, as it does SIGPIPE, so that an ignored disposition from our own process can't leak through exec. Descriptors without close-on-exec also pass through today, so an open_files_limit of 4 leaves the tool a different amount of room depending on the runner. I close everything from 3 upward with close_range before setting limits, which leaves only the standard streams, as a shell would. While I'm here, I'll add an `input` path opened read-only in place of /dev/null (empty keeps /dev/null) and a data_size_limit set through RLIMIT_DATA. RunOptions' comments need updating to match.

The tests become a parameterized LimitTest. It should pin down a byte within and past the size limit, a success line and a failure line written to a log already past the limit, and descriptor limits with input closed. In each case the run must end with its own status, never by a signal, and the log must stay unchanged.